Filtering by expression doesn't work on our data sets. Setting a non-empty Filter text and turning filtering on raises "Filter expressions are not supported", so only an OnFilterRecord handler can filter. Linked controls and detail tables are never told when the current row or a field value changes. There is also no way to reload the current order from storage while staying on the same row. I want filter expressions parsed and evaluated, the data set's sources told of changes, and a Refresh that keeps the current row where it can. The master-detail table link needs all three.

Today ParseFilterText throws "Filter expressions are not supported" for any non-empty text. CalculateFilterText always answers true. SetFilterData swaps the text and, when filtered, calls DeactivateFilters then ActivateFilters, restoring the old text on a failure. NotifyFieldChange only sets modified_ while editing or inserting, and the destructor is defaulted. Nothing outside the data set learns that a row or a field moved. In dsSetKey, GetActiveRecBuf returns the first work buffer. TTempState saves and restores only the filter and calc buffers.

For filtering, I want the data set to own a parser built against *this from the constructor onward, so the parser can resolve field names on this data set. ParseFilterText hands non-empty text to it. CalculateFilterText asks it for a verdict under the current filterOptions_. Parser errors then surface from the same place the "not supported" error did. The old-text restore in SetFilterData still works because the parse happens inside the try. I'm replacing the deactivate/activate pair there with a virtual ReapplyFilters whose default does exactly that. A descendant such as the table can then put back its previous order when a reapply fails, instead of being left half-filtered.

For change notification, the data set keeps a list of data sources. NotifyDataChanged takes an optional field: a null field means "the row changed", and a field means "this value changed". I iterate over a copy of the vector because a source's handler may detach itself or attach another source mid-loop. NotifyFieldChange calls it with the field only in edit or insert, matching where modified_ is set. SetFilterData calls it after ReadFirst, since the current row has changed. The destructor clears each source's back pointer, so a source that outlives its data set doesn't point at freed memory. TDataSource has to let the data set reach that pointer; that still needs a look in data_source.h.

Refresh first calls CheckBrowseMode, then remembers the bookmark and calls a virtual InternalRefresh so the table can reload its order with range and filter. It then sets FCurRec to -1 and tries InternalGotoBookmark when the bookmark is non-negative. If the row is gone, the table raises EDatabaseError "Bookmark not found". I catch only that type and fall to the first row. Any other failure should still pass on. It ends with ReadFirst or Resync, then a notification.

For dsSetKey, a master-detail range has to write key values into a buffer of its own without disturbing the work buffers. So TTempState gains a slot for a key buffer, set when entering dsSetKey and restored on exit like the other two. GetActiveRecBuf prefers that buffer and keeps the old work-buffer fallback when none is set. The header needs OnFilterProgress, Refresh, GetDataSource, ReapplyFilters, InternalRefresh and DoAfterOpen. The table side uses all of this: a range that applies the filter after itself, a scan cache cleared on close, and a master link.

Tests should pin down several behaviours:
- A valid filter text is now accepted and hides non-matching rows.
- A malformed text raises the parser's error and leaves the previous filter text in place.
- Refresh keeps the current row when it survives, and moves to the first row when the row was filtered or deleted away.
- A field assignment during edit notifies a source with that field.
- Destroying a data set before its source leaves the source detached.
- Nested TTempState scopes restore the key buffer.